The test for whether a run can take the fast whole-file path (console attached, key block active, five steps per character, source, target and any key-series files all disk files) is written out twice, once for enciphering and once for deciphering. The two copies can drift apart. Enciphering and deciphering should share one definition of this condition.

Today `WholeFiles` lives in the anonymous namespace of the enciphering file and again, word for word, in the deciphering file. It returns false without a console, without an active `Block`, or when `StepsPerChar` is not 5. It also needs `SourceFile` and `TargetFile` to be disk files, and, when the run `WritesKeySeries`, both the additive series file and the all-additive file to be disk files as well. A later change to one copy could silently leave the other behind, so that the two directions pick different paths for the same files.

I could make it an inline function in a header, but an ordinary function fits the other run helpers, such as `PadLastGroup` and `CloseRunFiles`, which are declared in a shared header. So I move the enciphering copy out of the anonymous namespace, just before `EncipherText`, so it gets external linkage. I declare it in the header with a comment on why the bulk loops need disk files. The deciphering file includes `coding/encipher.h` and drops its own copy. If that copy stayed in its anonymous namespace, calls there would be ambiguous. A test should check that both directions fall back to the step-by-step way when a file is the console or `StepsPerChar` is not 5, and take the bulk path otherwise.